The same int64-to-int32 saturating conversion is written several times, in different places and under different names: clamp32 in the worker header, saturate in the model, and evalSaturate in the evaluator. Every site should use one shared helper instead. That keeps the clamping behaviour identical everywhere and gives a single place to fix or test it.

In this file, half() builds each Earlier entry with clamp32(win.capacity - t.heightOrType). clamp32 is an inline in the worker header, and it clamps an int64 to [INT32_MIN, INT32_MAX]. The model code keeps its own anonymous saturate, and the evaluator keeps evalSaturate. Both do the same thing through std::clamp. Now that base/saturating.h provides saturateI32, I want to delete all three copies and call that one helper.

Here the swap is mechanical. The capacity minus height is computed in a wider type and must be brought back into the int32 field without wrapping, which is exactly what saturateI32 does. I'm removing clamp32 outright rather than keeping it as an alias, so every caller in the worker code has to switch: intersectBounds, the no-overlap transition filter, and the update helpers. add32 and sub32 should be rebuilt on saturateI32. This file probably picks up the header through the worker header, but I'll check that it actually compiles. A unit test of saturateI32 at both limits and just beyond them pins down the behaviour that all the call sites now share.